The image viewer's message handlers each check for a missing image record before doing anything. This hides when the record is attached and repeats the same guard in many places. The viewer should own its record from window creation on, so handlers can rely on it being there.

Right now OnViewerContextMenu returns 0 when image is null, and OnViewerCommand hands a command to CarryOut only when image is non-null and wParam is within CommandFitToDisplay through CommandClose. The other handlers have the same kind of guard. The need for it comes from OnCreate calling AttachRecord: any message that arrives before that point, or after OnDestroy detaches the record, finds no record. I am moving ownership to the moment the window is created, so OnCreate no longer attaches the record. The handlers then receive a record that is always valid, and I can drop the null checks. Leaving the guards in would only cover up an ordering mistake in the dispatcher.

OnViewerCommand keeps its range check on wParam, so commands outside that range are still ignored. The part that needs care is the dispatch layer. It probably has to attach the record before WM_CREATE, and it must never route a message to a viewer handler while no record is attached. That covers messages before the record is in place and those after OnDestroy calls DetachRecord. I still need to check that path.

A test should confirm two things. First, commands in range reach CarryOut with the window's record, and out-of-range commands are ignored. Second, the context menu is built from the record's fitMode.